Picture reads for a layer always decode the file at full size, even when only a small preview box is needed. Previews and task renders of large JPEGs or RAWs therefore spend time and memory on pixels nobody shows. Reads should decode only as much as the target box requires.

Today QVIPLayerImageReads::read always passes an empty rova::Size to ImageReader::read, so every read is full size whatever the caller will display. The reader already accepts a box, and for JPEG it can pick a DCT scale, and for RAW a half-size decode. The cheapest fix is to let the layer store a box that later reads only need to cover, and pass that box through. I keep this per-reads-object state rather than adding a parameter to read(), because callers of readImageAtPath should not all change. The box is copied under mutex_ in the same critical section that registers the cancel flag, so the lock stays a leaf lock and a concurrent setFitSize cannot tear the value. An empty box still means full size.

The layer's wrapper converts CGSize by clamping negatives to zero and rounding up, so the decoded image never falls below the box. The layer canvas then takes the reduced picture's size, and code that assumes original dimensions probably needs a look. The processor likely needs a switch to enable this, which the bench would flip the way the application's task processors do. A test should check that a large JPEG read with a box comes back smaller than full size but still covers the box. It should also check that zero gives full size and that cancellation still returns nullptr.